When a serial device hangs up, the port can keep reporting read errors over and over, but nothing closes it and the device is never reported as lost. The hang-up watch also wakes on every received byte, not just on a hang-up. A hung-up line should close the port as a lost device, whatever error Qt reports. A full output buffer must still not count as a loss.

Today onError only acts on a ResourceError, and only when isOutputBufferFull is false. A hung-up line can come in as a read error instead, repeated as long as the line stays down, and every one is ignored. So I check isHungUp first and call loseDevice for any error while the port is open and the line is hung up. A ResourceError still loses the device unless the output buffer is full. I also tighten isOutputBufferFull: an EAGAIN errorString alone probably sticks around after the queued bytes are gone. So I also require bytesToWrite() > 0, so a later real resource error is not excused by a stale message.

The hang-up watch is a QSocketNotifier of type Read on a duplicate descriptor. It fires whenever bytes arrive, which QSerialPort reads itself, so checkForHangUp runs for nothing. I switch it to Exception, since the hang-up is an error condition. The header comment on hangUpFd should say so too. Tests should pin down three things. A hang-up that arrives as a read error closes the port once. An EAGAIN resource error with bytes still queued leaves the port open. Incoming data does not wake the watch.